The first-frame benchmark only tells us when the window first painted, so when startup is slow we can't see where the time goes. The first-frame timestamp is also taken in the paint event, before the window has actually finished drawing. Under the benchmark environment variable, we want timestamps for each major startup stage and a first-frame time that reflects when the frame is really done.

Today the probe's event filter reads the wall clock inside the first Paint event. It then defers only the printf and the exit to a zero-delay singleShot. So the reported first_frame_us is when painting began, not when the window and its children were painted and flushed. I'll move the clock read into the deferred lambda so it runs once the event loop is back. I'll also factor the microsecond system_clock read into a small helper so every timestamp uses the same clock as first_frame_us.

For the per-stage breakdown, I'm adding a markBootStep(name) that prints a "boot_step" line with that same wall clock. It checks LANZO_BENCH_FIRST_FRAME once, in a function-local static, because it is called from main before anything else and should cost nothing when the variable is unset. The host's main needs calls at each stage: main, application, single-instance, module-loaded, root-built and shown. Each call prints without flushing, but the probe flushes stdout before exiting, so the lines probably reach the output together. A test should check that every step appears in order, that first_frame_us comes after "shown", and that nothing prints when the variable is unset.